The temp-directory chooser is a modal dialog, yet its class is called a "Form" and lives under the windows directory beside the real MDI windows. Inside, the naming is just as dated: button members are called butOK_ and butCancel_, and the handlers are Drive1_Change and butOK_Click. The about box and the progress dialog have the same problem. I'd like the modal dialogs grouped and named as dialogs, with member and handler names that read like the rest of the code. The object names that lookups and accessibility rely on ("frmTempDir", "Drive1", "butOK", "butCancel") must stay the same.

Today TempDirForm is a QDialog with its header under app/windows. It builds a drive combo box, a directory tree backed by a QFileSystemModel, and OK/Cancel buttons. The combo's activated signal goes to Drive1_Change, which picks TempDir when it sits on the chosen volume and the volume root otherwise. OK goes to butOK_Click, which checks the folder, may move the project, and then accepts. Cancel goes straight to QDialog::reject. Nothing is wrong with this behaviour. The problem is that the names describe it badly and put the class in the wrong place.

I'm doing the same cleanup across the sibling dialogs. AboutBox becomes AboutDialog, NewProgress becomes ProgressDialog, and all of them move to an app/dialogs directory. NewImport is an QMdiSubWindow, so it is a real window. It gets a better name but stays in the windows directory. For this dialog the class becomes TempDirDialog and its header moves to app/dialogs/temp_dir_dialog.h. The members butOK_ and butCancel_ become okButton_ and cancelButton_. The handlers become onDriveChanged and onOkClicked, which matches onCancelClicked in ProgressDialog. drive1_, dir1_ and model_ keep their names for now. They are already ordinary member names, and renaming them would mean touching the Drive1()/Dir1() accessors as well.

I could also have changed the setObjectName strings, since "frmTempDir" and "butOK" carry the same dated style. I'm deliberately leaving them alone. Anything that finds widgets by object name, such as findChild lookups in tests, UI automation, or saved geometry keyed on the name, would break without any compile error. The accessible names and window title stay the same too. The only change is to C++ identifiers, which the compiler can check for me.

The public surface needs care. onOkClicked stays public, as butOK_Click was, because something probably drives the OK path directly. It is worth checking where butOK_Click is called. In the header, butCancel() becomes cancelButton(), but butOK() keeps its old name and simply returns okButton_. That asymmetry means callers of butOK() keep compiling while callers of butCancel() must change. I need to grep for butCancel(), TempDirForm and the old include path, including in tests and in whatever opens the dialog, probably the main window's menu handler. The constructor signature with recorder, session and parent is unchanged apart from its name, so only the type name changes at call sites. The build system also needs to pick up the moved source and header, which still needs a look in the CMake or project file.

One edge is the member-function pointers in connect. They now name TempDirDialog::onDriveChanged and TempDirDialog::onOkClicked, so a missed rename there fails at compile time rather than at runtime. That is one reason to prefer the pointer-to-member form over string SIGNAL/SLOT. refuseFolder, moveProject, chosenFolder, chooseFolder and fillDrives only change their class qualifier. Their bodies, including the QDir::setCurrent call and the spaceAvailable check, stay as they are.

Tests should pin down that the rename changed nothing observable. Constructing the dialog should still expose children named "Drive1", "butOK" and "butCancel", and the dialog's own object name should still be "frmTempDir". Activating a drive entry should still select TempDir when it is on that volume, or the root otherwise. Clicking Cancel should still reject. Existing tests that used TempDirForm or butCancel() need updating to the new names, and they should pass with no other edits.